When the column count is read from line 2, the result does not say whether line 2 exists at all, or how many of its fields were never counted. Examples are areas behind a zero-valued field and values separated only by blanks. Callers need both facts so they can warn that the table was read short, instead of dropping data silently.

Today count_columns reads line 2 into a local have_line_2 and returns early when it is missing or no longer than kAreaLineLabelWidth. The result keeps only area_line_read, which lumps "no line 2" together with "line too short". count_fields stops at the first token whose atoi is 0. It also takes the first token of a blank-separated field as the whole field, so anything after it vanishes without a trace. I will keep have_line_2 in the struct as line_2_found, and give count_fields an optional output pointer for the number of fields left out. Because the pointer is optional, other callers stay as they are.

The scan may revisit the same token, since a blank field makes the next one count twice. So I cannot use count minus tokens. Instead I count distinct tokens found during the scan and subtract that from the number of white-space-delimited tokens in the whole working string. Tests should cover a word ahead of more areas (2 left out), "100 200 300" (2 left out), and the million blank fields before one number, where the count is 1,000,001 but 0 fields are left out.